When keyboard focus moves from one text field to another while the input method is mid-composition (for example Japanese kana not yet committed), the platform IME keeps its composition and carries it into the newly focused field. Switching fields should cancel any pending composition so nothing from one field lands in another.

Today WindowInput::apply only syncs the cursor shape, and probably the text-input rectangle, from the widget. It never notices that focus has moved between inputs, so SDL's input method still holds the old preedit and delivers it to whichever field is focused next. TextInput clears its own preedit on losing focus, but the OS-side composition survives. I will add a static counter on TextInput, focus_changes(), bumped whenever any input takes or loses focus. WindowInput records the value at construction and compares it on each apply; on a difference it resets the IME. Polling a counter keeps TextInput free of any window reference. The reset for SDL stops text input and starts it again, and only if text input is active. For tests, the constructor takes an optional callback that defaults to that reset.

Edge cases: a caret that moves while composing inside one field must not trigger a reset, and repeated applies with no new focus change must not reset again. A click that focuses a field counts as a change. The test should drive two local TextInputs and count the callback calls across those steps.